When the program is launched while another copy already holds on but does not answer, the new copy prints one English line to stderr and exits. Someone who starts it from a desktop menu has no terminal, so the launch silently does nothing. A launch made while a running copy is slowly shutting down also hits this failure, even though that copy is about to go away. The user should be told in a visible dialog, in the program's own language, that it is running but not responding. A launch during another copy's shutdown should simply take over.

Today `main` asks `SingleInstance` for an outcome. On `handedOver` it returns 0. On `failed` it writes "vuzo is already running but does not answer" to stderr and returns 1. For a menu launch that message goes nowhere. I want a warning dialog titled 澜舟题阁 with a Chinese message, and I still write the same text to stderr so that scripts and the benchmark, which forwards its children's stderr, can see it. I label the single button myself ("好") so the dialog does not depend on Qt's stock OK text being translated. The `QApplication` probably already exists when the outcome is checked, and a message box needs it; I should confirm that order. The exit code stays 1.

The second cause of `failed` is the shutdown window. `aboutToQuit` is wired straight to `AppDelegate::applicationWillTerminate`, and the instance lock and socket live until `main` unwinds. So during the slow tear-down after that, a new launch finds the lock held while nobody answers the socket. I replace the plain connection with a lambda that first runs `applicationWillTerminate` and then calls `instance.release()`. Doing it in that order means the settings are saved and the hot key is let go before a newcomer can read the settings or grab the key. Releasing any earlier would risk two copies fighting over both. The lambda captures `instance` by reference, which is fine because `instance` lives in `main` for the whole event loop. I need to make sure the later destruction of `instance` copes with having already been released.

A test should pin down that a launch made after quit has begun becomes the primary copy instead of failing. It should also check that the settings written by the first copy are already on disk by then. Any automated test that provokes `failed` will now block on a modal dialog, so such tests need a way around `exec()`.